The long-stretch announcement test in the agent watcher tests also exercises "the user is looking at the agent's pane", which is a separate concern that belongs in the agent-attention tests. That makes this test longer and more fragile than it needs to be. I want it to check only the announcement rules: once per five minutes, not when the terminal is frontmost, and not during a nap.

After the five-minute mark, the test currently runs three sub-scenarios. First, tmux is registered and frontmost. Then frontmost moves to 4242, `sys->lookedAt` is set to `kAgent`, and the test advances the dispatcher by 300, works for 300, and expects `working` and then `quiet` after 15 seconds. Finally it resets `lookedAt` and sets `napping`. The frontmost, pane and nap cases all feed into the final `Effects(false, 1, 1, 0)` check, since the pane case's `work(300)` stretch is not announced either. The pane case mainly asserts activity transitions, and whether a pane counts as looked at is decided by the attention logic, not by the watcher. So I'm dropping that middle segment. The comment will name the frontmost terminal and the nap, and will point readers to test_agent_attention for the pane case.

One edge case: the nap still follows a `stretchLater()` with frontmost at 4242 and `lookedAt` at its default. The final effects tuple must stay unchanged, and it should, because the removed segment never changed it. I also need to check whether `lookedAt` is still used by other tests. If nothing uses it, the fake's field may be worth pruning too. Trimming over-specific assertions in the neighbouring layout, redraw and attention tests is probably part of the same cleanup.